When a Connection is moved while a prepared Statement is still lent out, that statement should return to the cache the moved connection now owns. The moved connection should go on reusing it, and it should be finalised when that connection closes. Today nothing ensures this, so prepared statements can be lost or left unfinalised when their connection moves.

Today a Statement holds only the raw sqlite3 and sqlite3_stmt pointers, and Connection holds only its sqlite3 handle. The header says the statement is handed back to the connection's cache when it goes out of scope. But nothing ties a lent statement to the cache object itself, so a move of the Connection in the meantime leaves unclear where that statement goes back. I plan to have the connection own its StatementCache through a shared_ptr and give each Statement a copy of it. Then the cache travels with the move, and a statement that outlives its connection still finds the cache, now closed, and finalises itself. Keying the cache by the sqlite3 handle is the other option, but that would not cover a statement outliving the close.

The header needs friends for Statement and cached_statement_count, a private constructor that takes the cache, and close and release helpers. I want the existing move test to prepare a statement before the move and drop it after the original Connection is reset. Then a query on the same SQL through the moved connection should still return "b". The cached count should be unchanged, and open_statements on the moved connection should equal that count. The file descriptor must still close when the last owner goes away.